The demo setup tool fills a fresh data directory with sample projects, drawings, folders and balance tables, but it creates no object catalogue. A new installation therefore has nothing to show in the catalogue windows. The tool should also create a sample catalogue with a profile named "Standard", and it should still leave existing data untouched.

Right now main runs the structure checks, then addSampleProjects and addSampleBalances, then fills each sample's folders. It returns 1 as soon as any step fails. The tool's rule is that it never changes data that already exists, and the catalogue has to follow that rule too. I'll put the catalogue code in its own unit, democatalogue.h, so this already long file doesn't grow further. The call goes into the same short-circuit chain, taking dbk and the shared counters so new catalogue ids come from the same id counter as the projects. That way, failing to write the catalogue exits with 1 like the other steps do. The header comment describing what the tool creates needs to mention the catalogue as well.

The catalogue code probably has to tell whether a record it touched really needs writing before it saves. The data server's API doesn't offer that yet, so I'm adding CHANGED() to MYSERVER. It reports whether the open area holds unwritten changes, and it returns false when no area is open. One test should run the tool twice on the same directory. It should check that the "Standard" profile exists exactly once, that ids don't collide with project ids, and that existing records are left as they were.